The SM2 signature encoder has its own inline code that turns each 32-byte r or s half into a minimal-form DER INTEGER. Other signature and structure code will need the same minimal unsigned INTEGER encoding. That logic should live in one place in the shared ASN.1 encoder so every caller gets output that strict DER readers accept. It should also be tested against OpenSSL's reader.

Today EncodeHalf in the SM2 raw-signature path does the minimal encoding itself. It skips leading zero octets as long as the next octet stays below 0x80, puts back a single zero when the remaining top bit is set, and hands the result to ASN1Encode with tag 0x02. The logic is right, but it lives inside one signature routine and is tied to kSm2HalfSize. I want a shared helper, ASN1EncodeUnsignedInteger, next to ASN1Encode in the encoder. It takes a big-endian magnitude of any length and returns E_FAIL for a null or empty magnitude. The skip bound has to stay at length minus one so an all-zero input still encodes as one zero octet.

EncodeHalf then only calls the helper. It keeps its trace on failure, which still picks paddedStep or plainStep from half[0]. I am moving the comment about verifiers that refuse a redundant leading zero into the function's header. The test should cover a small value, a top-bit value that gains a zero, dropped redundant zeros, a zero kept once before a high octet, and the zero value. It should check the exact bytes and the reported length, confirm that d2i_ASN1_INTEGER parses each result back to the same BIGNUM, and confirm that an empty input gives E_FAIL.